The drill sounds, "AllOK.wav" after a perfect score and "OneOK.wav" after a correct answer, are always looked for directly in the program's folder. When the sounds are installed somewhere else, they don't play. The lookup should follow wherever the program's sounds actually are.

Right now PlayFanfareIfPerfect builds its path by gluing m_strProgramDir to "AllOK.wav". OnAnswer does the same thing with "OneOK.wav". The cause is this string join: it hard-wires one location, so a build or install that puts the sounds in another folder plays nothing. I want both call sites to go through one SoundFile helper in sound/SoundFile.h, which takes the program directory and the file name. Fixing each concatenation separately would let the two drift apart. A central helper also gives future sounds the same lookup.

The helper probably falls back to the program folder when nothing better exists, so the usual layout keeps working. I still need to check what it does when the file is missing everywhere. The conditions for playing stay as they are: score equal to 100, m_bBeep on, and a current view. The header comment should describe where the sound now comes from. A test should pin SoundFile's resolution for the plain layout and for a separate sounds location.